When a diff is given with -CHANGES, the CI summary cannot say which tests ran each changed line, so nobody can tell which tests cover a change or need rerunning. The summary should attribute tests to changed lines. Attribution should cover only the files the diff touches, to keep the run cheap.

Today ExportSummary declares no paths. It reads traces through tracesRead and gets the conclusion through runConcluded, but it never asks to attribute tests. So even when options_.changes is set, it has no per-test data for the changed lines. The RunOutput interface now offers attributesTests and attributesTestsOf. ReportRun builds a TestAttribution only when some output opts in. It then records only the services of files that an output claims through attributesTestsOf, and that set is asked once runStarted has run. So I override attributesTests to return whether changes is set. In runStarted I resolve the diff's files against the ReportScope's model into a set of SourceFile pointers, and attributesTestsOf becomes a lookup in that set.

Resolving in runStarted matters, because the base default would record every file, which is wasteful on big models. Keying on pointers avoids comparing paths again for each file. Edge cases are a diff that names files absent from the model, and an empty diff, which should leave nothing recorded. A test should check that changed lines list their tests and that unchanged files get no attribution.